The simulated fiscal printer quietly voids a receipt left unfinished when a new one is opened, and its replies carry no status bytes. Real printers keep such a receipt open: they refuse a new receipt or a report until the cashier finishes it or cancels it at the printer's keys, and every reply reports through its status bytes whether a receipt is open. The simulator should behave the same way, so that the till's recovery from an abandoned receipt can be tested against something realistic.

At present PrinterResponder::Respond builds each framed reply, including the error replies forced by a fault, with link::BuildReplyFrame from just the sequence, command, error code and data. Nothing follows the 0x04, so a till has no way to see that a receipt is still open. On the printer side, OpenReceipt voids an open receipt instead of refusing. I'm moving the printer itself to a refusal, to status bytes, and to a cashier cancel. The responder's part is to pass printer_.StatusBytes() into both BuildReplyFrame calls, so that the forced error reply and the normal reply report the same state. Silent replies and partial answers are left as they are.

Cancelling also has to reach the responder. A new CancelAtKeys forwards to the printer and writes the returned line to journal_ only when that line is non-empty, because a cancel with no open receipt changes nothing and should leave the journal alone. The serve loop will call it when SIGUSR1 arrives. The test should check that both the open and closed status show up in replies. It should also check that a second open is refused with 2007 and a report with 2005 while a receipt is open, and that the report goes through after the signal.